Loading a large data file into the table store is slow and uses far more memory than the data needs. Every row sits in a slot as wide as the longest row, so one long row pads all the others. A row longer than any before it makes the store copy every row already stored. Finding a cell costs more the further right its column is, and every read takes the store's lock. The store should keep each row only as long as it needs to be, never move stored rows, find any cell quickly, and let several threads read at once.

Today the image is one block: a 64-byte header, the column descriptors of 62 bytes each, then record-count slots of record-size bytes. When AddRow gets a record longer than the current record size, WidenSlotsLocked moves every stored record into wider slots. ReserveRows(count, longest) exists only to do that widening once, up front, for a batch. The data-file reader builds each line into a record buffer and, when memory is short, cuts rows to no less than kShortestRowLimit. Every operation except PutField takes the lock, so cell reads are serialized too.

The cause is the fixed slot. Padding to the longest record wastes memory. Widening copies every stored row, and because the rows live in the same block as the header, growing that block can move them. ReserveRows only helps when the caller knows the longest length in advance, and the padding stays either way. I would rather drop the slot than keep patching around it.

My plan is to keep the header and column table in block_ and move rows out of it. Rows go, packed one after another, into chunks that never move. A row_locations_ table holds 32 bits per row, a chunk number and an offset, which allows 1024 chunks of 4 MiB. The first chunk starts small and grows by reallocation, so a small table stays small. The store needs the reallocate function itself for the chunks. Each row is stored in a shorter form: key, first identifier, count, and then either dense positions (one per identifier from the first on) or, with bit 15 of the count set, a rising list of identifiers. After that come one length byte per position and a start offset every 16 positions, so no lookup sums more than a run of lengths, then the still-scrambled cell bytes. A dense row finds a cell in a fixed number of steps; a sparse row adds a binary search.

A single growing row buffer would be simpler, but it would move on growth, and rows that never move are what let CountRows and GetCellText skip the lock. I will publish the count through row_count_ after a row is fully written. The rule to document is that readers may run together but not while another thread adds rows. The header's record size still reports the longest record added, so callers that build records into buffers keep working. Image() now returns only the header and the column table, and a new RowRecord exposes a row's stored form for inspection.

For bulk loading, AddRowOfCells takes the cells directly and scrambles them straight into a chunk without first building a record. It reads the clock only once per 64 rows. Edge cases to handle:
- Cells of length 0 are skipped.
- A later cell of a column replaces an earlier one.
- A cell longer than 255 bytes is refused.
- A record that would pass 65535 bytes is refused.
- The store stays unchanged on any failure.
- Dense rows are capped at 0x7FFF positions; rows whose identifiers spread further become sparse.

ReserveRows shrinks to reserving room in the location table. Its callers and the data-file reader need updating: the reader will collect cells per line and read the file in blocks. CopyScrambled is now on the hot path, so it is worth XORing eight bytes at a time.

Tests should pin down several things. The image length no longer includes rows, so the 1055-column case expects exactly 65474. Adding columns after rows leaves each RowRecord byte-for-byte the same, and the header still reports 24 as the longest record. The stored bytes of a sparse row, for identifiers 311 apart, are exact. Cell text matches whether a row came through AddRow or AddRowOfCells.